Album completeness is reported as a bare int, where 0 means incomplete, 1 complete, and 2 more tracks than the release has. Its "is" name reads like a yes/no question, so callers check the result in inconsistent ways that are easy to misread. I want a self-describing result with behaviour unchanged.

Today `Album::isComplete` selects release 0, returns 0 if there is no release or the tracks don't conform, and otherwise compares `getNonErrorTrackCount()` with `trackCount` to return 0, 1 or 2. Only a header comment explains the codes. Callers in the clusterer use `== 1`, `!= 1` and `== 2`. `Run::getIncompleteAlbums` uses `!isComplete()`, which quietly leaves out the overfull case. That is correct, but it looks like a slip. I'll add a scoped `Completeness` enum on `Album` with Incomplete, Complete and Overfull, and rename the method `getCompleteness`. Plain int constants would still compare silently with any int. A pair of bools would lose the three-way split that `completeAlbums2` needs.

`Q_ENUM` probably makes the type usable as a QTest data column and gives readable names when a comparison fails. Every caller has to be updated. `getIncompleteAlbums` must compare against Incomplete explicitly so overfull albums stay excluded. The release-selecting side effect stays. Tests should pin down all three states and the no-release case returning Incomplete.